The Firebird catalogue SQL header does not match the formatting the rest of the tree is moving to. The backslash continuations of the relation macro are padded out to a wide column, one query is split across lines by hand, and the namespace-closing comment has one space before it instead of two. The file should come out exactly as the project's formatter produces it, so that formatting checks pass and later edits show no noise.

This header holds string constants for Firebird catalogue queries. They are built by pasting a KORV_FB_RELATION macro into neighbouring string literals. Right now the macro's trailing backslashes are aligned to a wide fixed column. ColumnNames puts its ORDER BY clause on a separate line. The closing brace of korv::drivers::firebird::sql has one space before its comment. None of this is how the formatter lays the file out. The Postgres catalogue header, the SQLite data-rows test and the MariaDB benchmark are being reformatted in the same pass. They show the same traits: continuations aligned to the longest line, long string arguments wrapped onto their own line, and two spaces before trailing comments.

I want a formatter-only change, so nothing inside the string literals may change. The macro text, the CAST(? AS VARCHAR(252)) parameters, the ORDER BY CASE and the concatenation order all stay as they are. Because adjacent literals concatenate, joining ColumnNames onto one line gives the same query text. That includes the leading space in " ORDER BY". I will run the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool expects, and the next run would undo them.

The thing that could go wrong is a literal being altered, for example a missing space where two pieces join. The existing catalogue tests that run ColumnNames and the other constants against Firebird should pass unchanged. Beyond that, the formatting check reporting no diff for this file is the test that matters.